The guide's steps for adding a new data set and for converting an old Version 4 or 5 data set should match what Quillo actually does. Today nothing checks this, so the guide can quietly drift from the program's behaviour and questions. The converter's closing message also never says which data set opens when Quillo is started again. That matters when the converted data set is not the one Quillo normally starts with. The next start should open the converted data set once and say so, and later starts should follow the usual start-up rule again.

The conversion path ends with a message the existing import test pins exactly. It tells the user to start Quillo again once the converter says "Conversion done." and stops there. It does not name the data set that opens next. For SAMPLE that omission is harmless, because SAMPLE is the data set Quillo starts with anyway. It is not harmless when the user converted into a different data set, one that is open now but is not the start-up preference (DirPref). I want the message to end with "it opens <name> then." I also want the start after a conversion to honour that promise once, without rewriting DirPref. So I update the pinned text in the import test to end with "it opens SAMPLE then." and add a lifecycle test for the non-default case.

That test builds the awkward situation on purpose. It starts, adds OLDSET, stubs NoFreshData, and opens OLDSET by answering yes to making the sighting file and no to clearing the places. It asserts that DirPref is still SAMPLE. Then it runs ImportVersion5Data with a launcher stub that only records its two arguments, so no converter really runs. It checks that the final message says OLDSET opens next. It then tears the window down and stops the engine, as a real exit would. The next Start must land in OLDSET while DirPref still reads SAMPLE. After a proper close through test::CloseMainWindow, the start after that must land in SAMPLE. This three-start sequence is what "once" means. It catches the two likely mistakes: changing DirPref permanently, or ignoring the conversion altogether. How the program remembers the one-time choice still needs a look in the start-up code, but the test does not care how.

For the guide, I could hard-code the guide's sentences in the test. That only moves the drift into the test. Instead I capture the questions the program really shows through ui.Texts("confirm") while adding ZEPHA and then opening it. I then look those texts up in the guide's "new-data-set" section. The test also checks what the program does: after adding ZEPHA, the current data set is still SAMPLE and the File menu lists ZEPHA. I also check the guide's own wording for those facts: the menu path, the eight-letter limit and "is not opened yet".

Reading the guide needs care. The section runs from the element carrying the id up to the next heading, found as the next "<h". Tags are stripped. The entities &gt; and &amp; are decoded so that "File > Add New Data Set" can match. All whitespace collapses to single spaces, because the HTML wraps lines freely. The program's questions break lines with "\n\r". For the single copy question I join those breaks into spaces and expect the whole text in the guide. For the two opening questions I match only the first line, since the guide quotes their openings rather than their full text. The test asserts the counts, one copy question and two opening questions, before comparing, so a missing or extra question fails clearly instead of passing vacuously.

The file needs <regex> and the scripted main window support header for CloseMainWindow. Beyond this file, the import message must gain its closing clause, and start-up must honour the converted data set once. The guide needs a "new-data-set" section whose words match these questions.

Together, these tests bind the guide and the program both ways. A reworded question in the code fails the guide check. A conversion that opens the wrong set, or keeps opening it, fails the start-up check.